The to-do page of the meeting editor keeps its own private copy of the list, text box and Add/Mod/Del/Up/Down buttons instead of behaving like the other item pages. Its sort order is also fixed when the file loads. Users want to re-sort the to-do list by clicking a column header, with the marked item staying marked. Adding an item with no text should save it as "No Subject", and deleting should ask for confirmation as the other pages do.

Today CTodoPage derives straight from CSheetPage. It builds its own QPlainTextEdit, button column and move lambda, reads and writes the file in Load/Save, and sorts once with CTodoListCtrl::kInitialSortMode. Meanwhile CItemPage already owns the list-plus-buttons layout. One thing stopping the to-do page from using it is that CItemPage builds its own QListView. I'm changing CItemPage to take any QAbstractItemView so the to-do page can pass a CTodoListCtrl. Then it can derive from CFileItemPage<qul::TodoFormat, CItemPage>, which probably takes over loading and saving through m_items. A separate sortable base just for this page would duplicate all of that again.

The page keeps a TodoSort m_sort, starting at kInitialTodoSort. A header click goes through NextTodoSort into SortBy, which stores the sort and calls Arrange, and Arrange has to restore the previous mark after re-sorting. OnCellClicked cycles the priority or toggles done without moving rows, so the order does not shift under the cursor. OnAdd and OnMod are overridden because a new item with empty text becomes "No Subject", while a modified item may stay empty. MarkChanged replaces RefreshTextBox. The dialog tests need the mnemonic helpers moved to shared uitest code. Tests should pin down that the mark survives a header click, that the "No Subject" default applies only on add, that cell clicks keep row order, and that the delete confirmation appears.